The entry lookups in the object-dictionary C API cannot tell "no such entry" apart from "you passed a null pointer". Looking up a position past the end, or an index/sub-index that does not exist, gives the same 1 as calling with a null dictionary or a null output entry. A caller probing for optional objects therefore cannot tell a real absence from a programming mistake. The by-position and by-index lookups should report these two cases with different return values. A missing entry should still give 1, so existing callers keep working. The header must document the new behaviour.

Today KIV_OdEntryAt folds three conditions into one check: null od, null entry, or position >= entries.size(). All three return KIV_ERR_PARAM. KIV_OdFind returns KIV_ERR_PARAM for a null od or entry. After its binary search over the (index << 8 | subIndex) key, it also returns KIV_ERR_PARAM when lo runs off the end or lands on a different index/sub-index. The header rule that every pointer-taking call returns KIV_ERR_PARAM for null makes this look consistent. For lookups, though, 1 already means "not there", so the two meanings collide.

I want "not found" to keep the value 1, so callers that test for 1 after a miss behave as before. Null arguments get a separate negative value. I'll give both outcomes names next to the lookup declarations, so callers compare against constants rather than magic numbers. The not-found constant stays equal to KIV_ERR_PARAM. Another option is to pick some other positive code for not-found. That would silently break anyone who treats 1 as "absent", so I'm not doing it. The top-of-header rule about null pointers needs an explicit exception for these two lookups, or it would contradict them. KIV_OdFindName's comment should say plainly what it returns: 1 for no match and also for a null od, name or entry. Its implementation still needs a look to confirm it matches that comment.

For edge cases, position equal to KIV_OdCount is exactly past the end and must give not-found. An empty dictionary makes every position not-found. The null checks must come before the size check, because reading entries.size() needs a valid od. A test should load a real file and assert a table of cases: an absent index/sub-index, a null od and a null entry for KIV_OdFind, an unknown name for KIV_OdFindName, position == count for KIV_OdEntryAt, and a null od for KIV_OdEntryAt.